When the service cannot set up the means to stop its driver, it quietly reports itself stopped. The service manager then treats that as a normal stop, so no recovery restart happens and nothing explains why in the event log. The event log also says little about driver launches. The service should end as a counted failure and say why. It should also tell the log about first launches, relaunches and failed launches, without flooding it.

Today RunService reports Stopped with no exit code when CreateStopEvent fails. The service manager reads that as an ordinary stop, so its recovery actions never run, and the log gets nothing. I want a service-specific exit code for "ended other than by a stop request". I'm giving it the value 1 in the header, next to the other timing constants. ReportStatus gains an exit-code argument. Normal reports pass 0, and ReportStopped takes the code. Creating the stop signal now returns a reason string instead of a bool, so the ServiceFailed event can include it. The header comments change from "named stop event" to "stop signal". The name claim is now a separate step, and losing the name only logs StopEventNameTaken.

For launches, I'm adding a per-user sum. Each user's first launch is logged at once, and later relaunches within ten minutes are folded into one count. A failed launch is logged only when its error differs from the last one, because retries come every few seconds. Tests should check three things: the nonzero exit code and the ServiceFailed text when the stop signal can't be made; that a repeat failure logs once and a new error logs again; and that due sums are flushed when stopping. The platform fakes probably need the new ReportStatus and WriteEventLog signatures.